In the manifest checks, the logic that decides whether an entry gets its "declared by … inside …" warning is split between an early skip and a separate flag. It is hard to read, and the scan over all spans keeps going after the answer is known. Make this code and the nearby member check easier to follow. The warnings printed must stay exactly as they are.

In check_entries, each span is skipped with continue unless its field equals k.field, it is the last span for its key, and stored_chain finds a chain for that key. Survivors then scan every span, OR-ing into by_member whether some used span of the same field names a current member with the same key bytes. The warning is printed only when by_member stays false. Those are two negative conditions for one positive question, "should this entry be shown". I plan to fold them into a single show flag, starting from the skip condition. The inner loop runs only while show holds and clears it on the first declaring member, so it also stops scanning early. The result is the same. Separately, check_member has an early return followed by a lone if (!chain). I will chain the two with else if so they read as one set of exits.

Dropping continue matters only if the loop body has code after the if (show) block. That code would then run for entries that used to be skipped, so I still need to check the rest of the body. Tests should confirm the output does not change. An entry stored once is warned once, an entry declared by a checked member is not warned, and an entry with no stored chain or a non-last span stays silent.